The client can only run a statement in one of two ways today: through execute, which returns a count and drops any rows, or through query, which assumes rows. A tool that takes arbitrary SQL from a user, such as an interactive shell, has no way to run "whatever was typed" and report rows or a command tag. It also cannot interrupt a long-running statement from another thread, cannot tell an aborted transaction from a working one, and cannot tell that a failed connect only lacked a password. All four are needed before a usable interactive front end can be built.

Right now the header offers execute, which joins fragments, handles BLOB markers and returns a count, and query, which returns a list of records. The transaction side answers only isInTransaction, a bool built from backendInTransaction or the host's own record of begin, commit and rollback. Connection failures leave a reason string in connectError_ and nothing else. An interactive caller would have to guess from the SQL text which call to make, would see no difference between an open transaction and one that an error has aborted, and could not tell a missing password from any other refusal.

For running any statement I want one entry point, run, that takes plain text and returns a small struct. The struct holds whether rows came back, the column names, the rows as a List, the engine's command tag, and a count that is -1 when unknown. The dispatch goes through a virtual backendRun called under the client's lock. The base classifies by first word: SELECT, WITH, VALUES, SHOW, EXPLAIN, PRAGMA and TABLE go to backendQuery, with column names taken from the first row, and everything else goes to backendExecute. That heuristic is the fallback the existing code already suggests, but it drops INSERT ... RETURNING rows. So I keep it virtual, and a backend whose engine reports whether a statement returns rows can override it. Putting the heuristic in callers instead would repeat it everywhere and could never be fixed per engine. One edge case needs care: a row-returning statement with no rows must still set returnsRows and give a non-null, empty list. In the base path the columns then stay empty, because there is no first row to take them from. The text goes to the engine as is, with no BLOB marker processing, and run raises what execute and query raise.

Cancel has to work without the client's lock, because the statement being stopped holds it. It is a virtual bool. The base returns false, meaning it cannot cancel, and it also returns false when not connected. Backends that can cancel send the request and raise SQLException if the request itself fails. The stopped statement then fails in its own thread with the engine's error. I have to confirm that each override reads only connection state that is safe to touch from another thread.

For transactions I add a three-valued TransactionState with Idle, Open and Failed, and a virtual backendTransactionState. By default it maps backendInTransaction to Open or Idle, and engines that can see an aborted transaction override it. transactionState itself should report Idle while disconnected, matching isInTransaction.

For the password case, a protected setConnectNeedsPassword stores a flag in connectNeedsPassword_, and lastConnectNeedsPassword reads it. connect() must clear it before each attempt, the same way it clears connectError_. A front end can then prompt, call setPassword and connect again.

The member name run clashes with the ECPG source's file-local free function run. Inside KorvelECPG's members an unqualified run would find the member first, so I rename the helper to runText and update its callers in Cursor and backendExecute. Other backends probably need the same check.

Tests should pin down several things. A SELECT that matches nothing still reports returnsRows with an empty list. A DDL statement reports a tag, or an empty tag where the engine has none, and no rows. INSERT ... RETURNING returns its rows on backends that override backendRun. cancel from a second thread stops a long query, and returns false when disconnected. Failed is reported after an error inside BEGIN, and Idle after ROLLBACK. The password flag is set when the server demands a password that was not given, and is cleared on the next attempt.